The product name search is slow on a large catalogue when the text is common, such as "molido". Every matching name gets compared and sorted just to show the first screenful. I want the search to stop early where it can. It must still return exactly the same first screenful, in name order, for any text and with or without a family filter. That holds whether the matching names come early, come late, are rare, or don't exist at all.

Today the lookup's name search gets a predicate from productNameContains. For short texts, or texts many names hold, that predicate is the plain contains comparison, and the query orders every match by name before taking the limit. On a big catalogue that sort is the cost. I plan to let the lookup walk the names in name order, in a bounded stretch, and stop once the screenful is full. When the walk runs out before the list fills, it falls back to the narrow form of the predicate, which the Predicate now carries beside the plain one. That applies when the matches all sit late in the alphabet, when the text is rare, or when a family filter thins the matches out. I won't try to guess from counts alone, because only the walk can tell whether the early names hold enough matches.

The risk is that the walked result and the full comparison disagree, for example through duplicates, gaps at the walk's edge, or a filtered family. So the test builds 36 products: six goods, alternating Molido and Entero, with every third one in family 7. It compares a lookup built with a list of 4 and a walk of 6 against one with limits of 1000, cut to its first four names. It covers a spread word, a late word ("tortillas"), a rare multi-word text, two letters, a missing text and "entero", each under family 0 and family 7.